Asking for help on a zanto-ai command does not work. Running "zanto-ai consumer -h", "logout --help" or "version -help" either prints a terse usage error and exits with status 1, or simply runs the command; logout, for example, clears the saved credentials. Every command and subcommand should answer -h, -help and --help with its own usage lines and flags, exit with status 0, and never carry out the action.

Today the only full usage text is the banner hard-coded in main's usage(). Each dispatcher, such as runProvider, runConsumer or runAuth, reads its first word and calls usageExit with a one-line usage when that word is wrong, so a help word counts as an unknown subcommand. runLogout and runWhoami ignore their arguments entirely. To answer help per command, the banner needs to live in shared code where it can be filtered. I am moving it into this shared header as printBanner, which takes the stream and the version and puts the version on the first line. helpExit prints the banner lines for the given command words plus an optional FlagSet's flags. I forward-declare FlagSet and include iosfwd instead of pulling in the full headers.

A help word is checked only where a subcommand word belongs, through helpIfAsked(args, at, ...). That way "--help" given as the value of a flag is not read as a request for help. Commands that take no words at all, such as logout, whoami and version, use anyHelpArg. Tests should check three things. "consumer quota -h" should exit 0 and print the quota lines to standard error. "logout --help" should leave the credentials in place. "version -help" should print help instead of the version.